The private test broker can only be killed with SIGKILL. It also cannot be given a persistence directory of its own in its extra config. A durability test needs more than that. It has to stop mosquitto gracefully so it saves its state, or pause it past the client keepalive and resume it. It also has to point persistence at the broker's own temporary directory. Without these, we cannot check that accepted messages survive each kind of outage.

Today the helper that fills in the extra mosquitto.conf text only substitutes "%PORT%", and Kill sends SIGKILL and reaps the child. I want a second placeholder, "%DIR%", that expands to FDir, so a test can write something like "persistence_location %DIR%/" without knowing the temp path. I'll generalise the substitution to loop over name/value pairs. One detail matters: the next search has to resume after the inserted value (at + value.size()). Otherwise a replacement that itself contains the placeholder text would loop forever, and the directory path is arbitrary. The helper gets renamed to say what it now does, and the constructor passes FDir.

For outages I'll turn Kill into a general Stop(int ASignal), with Kill kept as an inline wrapper for SIGKILL in the header, which is why the header now needs signal.h. SIGTERM lets mosquitto save its persistence file and close connections. SIGSTOP is the "hang" case, but a stopped process does not act on a signal like SIGTERM until it is continued, so waitpid would block forever. For any signal other than SIGKILL I'll follow with SIGCONT. That lets a stopped broker resume and act on the pending signal, and it is harmless for SIGTERM. The SIGSTOP case should still be checked to confirm the stopped broker actually ends. Stop still does nothing when FPid <= 0 and resets FPid afterwards. A test should cover each outage kind and count lost, duplicated and reordered messages.